Time curves of unstable loops come out wrong when a pole in the right half-plane lies almost on a zero. Today the pole is cancelled against that zero, or its residue is computed from extended-precision roots that cannot resolve the tiny difference. The growing exponential then magnifies the error until it dominates the curve, or drops the mode entirely. I want such growing modes kept, with their small residues computed accurately. An exact right-half-plane cancellation, with residue zero, should still give the correct curve.

Right now pol_null_kuerzen pairs each zero with the first unpaired pole that passes kuerzt_sich, meaning the two agree to about 1e-15 of their magnitude, and removes both. pbz_residuen_berechnen then works out the residues from the extended roots. A left-half-plane pole handled this way is harmless, because its term decays. A pole with positive real part is different: e^(σt) can turn a residue of order 1e-15 into the final value of the curve. The new test case shows this, with the pole +861.66 sitting 1.2e-18 relative from a zero and grown by e^(861.66·0.0403). Cancelling such a pole throws the mode away. Keeping it but taking the residue from extended roots gives a difference of nearly equal numbers, which is noise.

So I stop pairing any pole with PR[j] > 0, and I update the declaration comment to say so. For simple right-half-plane poles within nachbar_abstand (1e-6 of the pole's magnitude) of some zero, a new residuen_nachrechnen recomputes the residue. It first polishes the pole by a few Newton steps on the denominator in multi-precision, then forms N(p)/D'(p) there from the numerator and denominator of X(s). Every other residue stays as it is. Multiple poles are skipped, since N/D' applies only to simple poles. A zero or degenerate denominator has to leave the residue untouched, and the complex division reports b = 0 for that reason. The caller now has to pass the multi-precision numerator and denominator polynomials, so the place that computes residues needs a look.

The tests should check the near-zero case against an 80-digit reference at the end point, at point 561 and at the middle point 351, with no messages. They should also check that an exact cancellation in the right half-plane, (1−2s)/(1−2s)·1/s, still gives y = 1 even though e^(0.5·30) is large, and that the curve matches its closed form when two decaying poles are present.